Calibration uploads through set_calib report success even when register writes fail partway, for example after the camera is unplugged. The camera is then left with a broken record while the caller believes it was stored. A failed write should make the upload report failure straight away.

Today set_calib checks the length against kCalibMaxLength and returns -1 if it is too long. It then computes the MD5 digest and writes the encoded header and the data bytes one register at a time through write_register. It ignores every return value and always returns 0. If one write fails, the rest still go out, and the caller gets 0 for a record whose digest check will fail on read-back. The cause is simply that the result of write_register is dropped.

I plan to stop at the first write that does not return 0 and return -1. Carrying on past a failure gains nothing, because the record is already broken, and each extra write to a camera that is not answering only adds delay. I am not trying to roll back or clear the header, since a failed write probably means the device is gone anyway. The public sensor comment for set_calib_depth_320_240 and set_calib_depth_640_480 needs to say that -1 can also mean a partial write that leaves the record unusable until it is written again. A test should fail write_register at a chosen index, once in the header and once in the data. It should check that set_calib returns -1 and issues no further writes. A full run with no failures should still return 0.